The UI helper sources don't follow one layout. In this file, and in the record form, settings and maintenance tool window files, some functions put the opening brace on the signature line and others on its own line. One-line bodies appear next to expanded ones. Some long flag expressions break before the | operator and some after it. Include blocks aren't in alphabetical order. Every edit risks mixing styles, and diffs pick up noise from layout alone. The wanted outcome is one consistent layout across these files, with no change to behaviour.

This file holds the small widget helpers: MakeWindow, MakePanel, MakeLabel, MakeButton, MakeStatusBar, SetStatus and OnClose. It also has two local pieces in an anonymous namespace, the CloseWatcher event filter and Paint. Every function and constructor here opens its brace at the end of the signature line. The sibling files are mixed. Some bodies there already put the brace on its own line, and others squeeze accessors like SetStatus or Status onto a single line. The include block in this file also puts foundation/ui/lib_widgets.h before foundation/records.h, which isn't alphabetical.

The cause is that nothing enforces one style, so each file drifted. I want the outcome to match what a formatter would produce under one agreed set of rules. Then a later run of that formatter yields no changes, instead of me hand-fixing only the spots I happen to notice. The settings window file already uses own-line braces for most of its functions. That is the convention I'll adopt everywhere rather than the attached style this file uses. Doing it the other way would mean rewriting far more of the settings code.

The rules that follow from the sibling files are these. Function and constructor bodies open on a new line. Short bodies are always expanded rather than kept on one line. Binary operators such as | end the line instead of starting the continuation. Includes are sorted alphabetically within each block, with the own header kept first. In MakeWindow, the window flags get refilled up to the line limit. Qt::Window, Qt::WindowTitleHint and Qt::WindowCloseButtonHint end up on the first line, and Qt::MSWindowsFixedSizeDialogHint continues below. The same rule moves the trailing | in the settings and maintenance tool window constructors. It also joins the wrapped FormatCents call in FormatTaxRateField and re-wraps the AddLabelledField parameter list. Class declarations keep their brace on the same line, because the formatter treats classes differently from functions. So CloseWatcher's class line stays as it is, while its constructor and eventFilter bodies move their braces.

Edge cases are mainly about the include reordering. Moving foundation/ui/lib_widgets.h after foundation/records.h, and in other files moving foundation/audit_log.h below the forms headers or foundation/languages.h above foundation/lib.h, is only harmless if every header is self-contained. If lib_widgets.h quietly relies on a type that records.h used to pull in first, the new order could fail to compile. I'll probably want to check that each header includes what it uses. The record form window keeps foundation/upward_calls.h in its first block. I should confirm the formatter's grouping treats that block as the main-header group and doesn't merge it into the sorted list.

Besides these four files, the same pass probably needs to run over the rest of the forms and foundation UI sources. Otherwise the inconsistency just moves to the next file someone opens. The style rules themselves belong in a shared formatter configuration so the layout sticks. Whether that configuration already exists and matches these choices still needs a look.

There is no behaviour to test, since no statement, expression or call order changes. What should be pinned down is that the project still builds cleanly after the include reordering, and that the existing UI and form tests still pass. The real guard is a formatting check in the build or review step. It runs the formatter in check mode over these files and fails on any difference, so the layout can't drift again.